When the settings file asks for a window resolution larger than the monitor, the window still opens at that size. Such a window cannot be shown whole, and X refuses the largest sizes outright. The window should instead be cut down to fit the monitor's current video mode, with a warning that names the settings file and the "resolution" key.

Today defaultResolution only handles the unset 0 x 0 case, replacing it with a size scaled from the video mode. A configured size is passed on as it is, even when it is wider or taller than the monitor. The configuration loader now refuses sizes no window can take, but it has no monitor to compare against, so this check belongs in the window-rules code beside defaultResolution. That code works on a plain GLFWvidmode pointer, which keeps it testable without GLFW.

I clamp each side on its own with std::min, so a size too wide but short enough keeps its height. When the size already fits, or when mode is null because GLFW could not report it, I return the size unchanged and log nothing. The function takes the settings path so the warning can name the file, in the style of the loader's messages. The window-creation caller still needs to call it after defaultResolution and pass the path in. Tests should cover a size over the monitor on one side and on both sides, a size exactly equal to the mode (no warning), a null mode, and the exact warning text.